If memory runs out while members are being queued for parallel inflation during an archive test or extraction, the exception escapes the engine. The run should instead end as failed, the way a cancel does: no exception out of the engine, no half-written file left behind, never reported as sound. The next run must work normally.

Today ReadInOrder loops over the members, prepares each one and hands it to inflater->Submit when prepare marks it submitted, then calls Finish and endUnsubmitted. If Submit cannot allocate the queue entry, std::bad_alloc goes straight out of ReadInOrder and on up through TestAllFiles or ExtractAllFiles. The inflater still holds work in flight, and the caller sees an exception instead of a false result. The run already has a stop path, the cancelled flag with inflater->Cancel. So I wrap the submit loop, together with Finish and the last endUnsubmitted, in a try, and catch only std::bad_alloc. The catch sets cancelled, cancels the inflater and resets it, and ReadInOrder returns !cancelled, which is false. Work in flight is dropped and nothing more is written. Submit's contract should say it throws with nothing submitted, so the pending entry already pushed for that member probably needs no extra cleanup, but I should check that.

I need a way to fail on purpose, so I'm adding a static test hook on the inflater that makes the n-th submission throw. The test fails submission 3 during a test run and submission 10 during an extraction. It expects no throw and a false result. Every extracted file must be fewer than 30, carry its real name and have its full size. With the hook off, both the test and the extraction succeed again.